When saving the display settings (print mode, printout size, selection dialogs) fails, the user gets only a bare "Error: Cannot open file". That message gives no reason and does not say whether the old settings file survived. The warning should name what went wrong, for example that the target is a directory, and it should be possible to check that text in tests that run without the shell.

The print-settings hooks hold two function pointers today: saveUnitsFile, and writeDisplayConfigFile, which returns false on failure. The print-mode dialog calls WriteDisplayConfigFileHook and on false shows a fixed "Error: Cannot open file" string, so it cannot show the cause. Other dialogs call WriteDisplayConfigFile directly and can switch to DisplayConfigWriteFailedText. The print-mode dialog, though, goes through the hook so that tests can run without the shell, and so the failure text has to come through the hook as well. I'll add a third member that returns the message and is asked right after the failure. I'll also add a matching DisplayConfigFailedTextHook, and InstallPrintSettingsHooks will keep the default when that member is null.

The default must keep the old "Error: Cannot open file" text, so an unhooked run behaves as before. Hooks() and ResetPrintSettingsHooks both build the struct from a brace list, and each needs the new default. The header needs <string>, and its comment should say a failure leaves the old file as it was. The print-mode test should expect the text to start with "Error: Cannot save the display settings\n\nSaving " and to contain "zorin.cnf failed: Is a directory.", with the icon unchanged.